The invoicing code in the rental namespace names its functions in mixed styles. Some are snake_case, such as prepara_fattura, allega_fattura, bozza_fattura, contratto_fatturato and fattura_contratto. One uses an odd capitalised form, Aggiungi_PDF. Other functions already use camelCase, for example apriFattura and setApriFattura. I want the invoicing and attachment functions renamed to the same camelCase convention so the API reads consistently. Callers and tests must keep working unchanged in behaviour.

Right now, prepara_fattura checks whether invoicing is available, builds the draft with bozza_fattura, and asks contratto_fatturato whether a "GIA' STATO FATTURATO" question is needed. allega_fattura attaches the created file through Aggiungi_PDF, dated with today's date. It catches data::EngineError and turns it into the "FATTURA CREATA MA NON ALLEGATA" message. The behaviour is fine. The problem is naming: these sit next to apriFattura and setApriFattura, so the mix of styles makes the API awkward to read and to search.

I will make this a pure rename: preparaFattura, allegaFattura, bozzaFattura, contrattoFatturato, fatturaContratto and caricaAllegati. Aggiungi_PDF becomes aggiungiAllegato, because it attaches any file the editor produces, not only PDFs. Nearby lookups follow the same pattern: cerca_ana becomes cercaClienti, carica_Veicoli becomes cercaVeicoli, and nuovo_CONTRATTO becomes nuovoContratto. I am not keeping the old names as aliases. Every caller is in this project, so the header declarations, fatturaContratto's calls and the tests all get updated together. No logic, message text or error handling changes, including the "Lega_PDF" trigger path that the failure test relies on. The existing tests already pin the behaviour, covering the esito and messaggio values, the question text, the failed-attach message, and the ordering of attachments. They only need the new names and should pass as they are. I still need to check other call sites outside these files for the old names.